The knowledge base inside the launcher has nowhere to get the partner web address used for share links, the document service's page prefix, or the support WhatsApp chat shown in its error dialog. These should come from the venue settings, like the Telegram support bots, so each venue can set them without a rebuild.

The venue settings header declares a string key for each setting a venue can supply, such as kDefaultLocationImageUrl and the two Telegram bot keys. A lookup returns the text of a key, or "" when it is unset or not text. The knowledge base library needs three more values: the partner address at the start of share links, the document service prefix, and the WhatsApp chat its error dialog opens. Right now no venue key exists for any of them. I am adding kKnowledgePartnerAddress, kKnowledgeDocumentPrefix and kSupportWhatsAppChat next to the Telegram keys, which follows the existing pattern. Hardcoding the values in the library is the other option, but then every venue would need its own build.

Other code has to change too. The kKnownKeys list needs the three new names, probably so they are accepted when the file is read. main() copies them, along with both Telegram bots, into QVLibraryValues. A missing key comes back as "", so the error dialog probably needs a check for how it handles an empty WhatsApp address. A test should confirm that each new key reads back the value stored in the settings file and that a missing key gives "".